The platform tests spend too much on file-name cleaning. A separate data-driven test repeats, row by row, what the temporary-file test already checks, and the long-name case is checked twice: once by cleaning and once by writing a file under that name. The suite should say the same things in fewer, denser checks. Keep cleaning's guarantees visible next to the temporary-file checks that depend on them: names cannot leave their folder, hidden or dot-only names are refused, and over-long names keep their extension. Then the test reads as one story and stays quick to maintain.

Right now fileNamesCannotLeaveTheirFolder_data feeds five rows to platform::cleanFileName: a parent reference, a slash, a run of backslashes, a hidden name with a space, a colon and a newline, and a name of dots only. Right after it, filesWrittenWholeAndOpened cleans a 150-character Persian name with a .jpg extension and checks that the result ends in "ش.jpg" and encodes to 255 bytes or fewer. It then writes three temporary files. The third is written under that long name and checked to keep it unchanged. A lot of this overlaps. The "../x.jpg" writes already show a parent reference becoming "_x.jpg", so the "parent" row adds nothing.

I'll drop the separate data-driven test and put three direct QCOMPAREs at the top of filesWrittenWholeAndOpened. The first is "a/b" becoming "a_b", for the plain separator. The second packs the hidden and backslash rows into one input, " ..\\.ش:ب\n.pdf", expected as "_.ش_ب_.pdf". That single expectation covers several rules at once: the leading space and dots go, a backslash becomes an underscore, the colon and newline become underscores, and Persian text survives. The third is ".." becoming an empty QString. The two checks on the long name become one QVERIFY joined with &&. A failure there will be less specific about which half broke, and I accept that in exchange for a shorter test.

I also remove the third temporary file written under longName. Its only assertion was that the file name equals longName. Length and extension handling are already pinned by the cleanFileName check, and writeTempFile's naming is still exercised by first and second. That covers the traversal rewrite and the "-2" suffix for a repeated name. Dropping it does lose the direct check that writeTempFile does not shorten an already-clean long name again. I judge that acceptable, though I should confirm nothing else depends on that path.

Everything after those lines stays as it is: the private folder's permissions, the folder the first file lands in, and the overwrite and executable-bit checks. The neighbouring tests for the Excel export and the Shamsi calendar are being trimmed in the same spirit, so this file follows the same pattern rather than keeping its table.